The circuit progress numbers have their order and ranges written out in three places: the circuit file, the writer of a recording's circuit line, and the reader of that line. One list should govern all three, so that adding or reordering a field cannot leave them out of step.

Right now circuitLine writes a recording's circuit line by looping over a hand-typed brace list of eight CircuitProgress members. The reader in the replay file keeps its own array of pointers to its local progress's members and a separate array of largest values. The circuit file code has a private table that holds each field's key, member pointer, largest value and whether it is a title time. These are three copies of the same order. If a field is added or reordered in only one of them, recordings and the file quietly disagree. I will move the circuit file's table into its header and rename it to circuitFields and circuitFieldCount. That is better than building a second shared list in the replay code, because that table already carries the keys and ranges the file needs.

circuitLine then walks circuitFields and reads each value through progress.*field.value. The reader checks the argument count against circuitFieldCount and takes its bounds from each entry's most. This lets the replay file drop <iterator>. The reader's error message still says "8 numbers" with fixed ranges, which is worth a look. A test should round-trip a circuit line through circuitLine and readEvent, check that the order matches the file's keys, and check that values just past each most are rejected.